The expression evaluator calls itself once for every pair of parentheses, and each call copies the text inside the pair. Very deeply nested input, such as hundreds of thousands of opening parentheses, can therefore exhaust the stack and crash the compiler rather than yield a value or an error. Nesting depth should be limited only by memory, with no fixed depth cap. Every visible result must stay the same as it is today at ordinary depths: values, error counts, error messages naming the text of the failing group, upper-casing inside groups, unclosed groups, empty "()" and debug traces.

Today `evaluate` scans its text left to right. When it meets "(", `getfield` copies out the parenthesised field and `evaluate` calls itself on that copy. A group that never closes simply runs to the end of the text. The depth of the call stack therefore follows the nesting depth of the input, and every level also holds its own copied string, so a deep enough expression overflows the stack. That recursion is the root problem. A depth cap would turn valid input into an error, and a bigger stack only moves the limit. So I want one loop with an explicit stack of levels. Each level keeps its own scan position, result, last operand and pending operator, and all of them read the one original string in place.

The hard part is keeping what the copied substring used to give each nested call. A group's text runs from just after its "(" to the ")" that closes it at its own depth, or to the end of the text if none does. It is also upper-cased, since the field scanner copies it out that way. Operators depend on that: "(6 and 3)" has to evaluate to 2, while "6 and 3" at the top level still produces errors. So the operator probe for a nested level has to stop at that level's closing ")" and upper-case what it reads. The top level reads its text as given. I can compute a level's start from the parent's position, which stays on the opening "(", and find its end by scanning forward. I only build the level's text when I need to print it, for error messages and the debug traces "Evaluating string" and "Evaluation ... returned".

Those messages are why `apply` has to change. At the moment it prints division by zero, division overflow or an unknown operator itself, using the text it was handed. If I kept passing it a text, I would have to build a string at every operator step. Instead, `apply` should only return a fault, together with the same defined result it gives now. The caller then prints the matching message with the innermost level's text and calls `disperror`.

Errors have to stop only the current level. Currently "Illegal Equation" ends the nested call early, and the outer call carries on after the group's closing ")", because `getfield` has already consumed the whole group. When a level stops on an error, closing it must therefore jump to that level's end, not to wherever its scan stopped, and then past the ")" if there is one. Normal closing uses the level's own position. In both cases the group's value becomes the outer level's operand and is applied with the pending operator.

There are several edge cases to keep. An empty "()" reuses the level's last operand, and so does an unclosed "(" at the very end of the text, which is why "5 + (" gives 10. A ")" closes a nested level, but at the top level a stray ")" is still skipped, so "2) * 3" stays 6. When the text ends, every open level closes in turn, and each one prints its own trace.

Tests should cover unclosed groups at several depths, empty pairs inside groups, errors inside groups where the outer level continues, and upper-casing inside groups compared with outside them. They should also include nesting around 200000 deep: plain nesting, unclosed nesting, a long right-leaning chain, and a division by zero deep down that reports exactly one error. Long expressions should be shortened in failure messages. Since each `end` lookup scans forward, I need to make sure it only runs on error or debug paths, so that deep input stays reasonably fast.